Today the key definition table keeps its own "current key" and "current level" cursor, and every macro query or edit acts on whatever that cursor points at. So the code that reads key sections from the settings file has to move the cursor before each call and put it back afterwards. That hidden state makes the loader fragile and easy to get wrong. The table should be used by naming the key and level on each operation, so reading a file depends on nothing left over from earlier calls.

At present ReadKeySections does three things for each numbered key section. It calls SelectKey with the number, sets the key type, and then calls readLevel for levels 0 and 1. readLevel calls SelectLevel and then SetAutoRepeat, SetSendLineEditKeyASAP, ClearMacro, AppendMacroText and SetMacroName, all on the selected slot. When the loop ends, the function resets the cursor to key 0, level 0 so that it matches what Reset leaves. This works only because the callers put the cursor in the right place first. writeLevel already takes an explicit key and level, so the reader and the writer are not symmetric.

The table class is dropping SelectKey, SelectLevel, CurrentKey and CurrentLevel. Its operations will take the key and level as arguments instead. So readLevel gains an int key parameter and passes key and level to each setter, and SetKeyType takes the key number directly. Once the cursor is gone, the final cursor reset becomes pointless, and I drop it. The macro is still cleared before its codes are appended, so a key named by two sections keeps the later section's codes. The negative-number check that skips sections with no key number also stays.

One thing needs care. SelectKey used to ignore values of 20 and above without complaint. I need to check how the parsed section number is bounded before it reaches the indexed calls, and how the new methods handle an out-of-range key. Other callers of the selection API, such as the editor and the tests, must also move to the explicit form. A test should load an ini file with sections for two different keys and both levels, including a key that appears twice. It should confirm that each key and level gets its own type, flags, name and codes, and that the later duplicate section wins.